Looking up a localized string in the plugin's bundle, falling back to the key when there is no bundle, is written out separately in the panel name, the summary, the failure alert and the label localization. Any change to the fallback rule has to be made in every copy. One place for this rule is wanted.

Today each caller repeats the same expression: ask pdeBundle->localizedStringForKey for the key, or use the key itself when pdeBundle is null. panelName does this for "Job Handling", summaryInfo does it for "On"/"Off", and recieveEndCallback wraps it in a local lambda for the failure message and "OK". localizedStringValue(const Text&) passes Text::empty() as the default, while the others pass Text(). That lambda's comment says that keys without a translation, or without a bundle, stand for themselves. So the lookup probably returns the key for both kinds of default, but I still need to check that Text() and Text::empty() behave the same there.

I'll add one const member, bundleString, declared in the class with a comment giving the rule, and route every caller through it. The lambda goes away. panelName's cached key shrinks to one line. I'm using Text() as the default, like most callers. A separate free helper would need pdeBundle passed in, and a member keeps call sites short. Tests should cover three cases: a translated key, an untranslated key returning itself, and a null bundle returning the key. They should also check that localizedStringValue still appends the colon.